The rolling timeline's constructor always works out the exact common period of every path's period. When the paths' periods are unrelated, that common period can be enormous. The animation then becomes unusable and the work may be very costly. The common period should stay within the configured period limit, and the animation should still play when it cannot.

Today RollingTimeline's constructor collects each path's period and sets period_ to commonPeriod(all). It then sets repeats_ for each sphere to period_ / p. Each path's period can be within the limit while their least common multiple is far beyond it. Nothing caps that. The cache already exposes periodLimit(), so when a limit is set I use commonPeriodWithin(all, *limit). Without a limit I keep the unbounded commonPeriod. If no common period fits, period_ falls back to the largest single period. The animation then runs once through the longest path, and paths whose periods don't divide it visibly close early. That seems better than refusing to animate or cycling forever.

Edge cases: the existing guard that sets a non-positive period_ to 1 stays. For a fallback period_, repeats_ becomes a non-integer double for paths that don't divide it. The rendering code probably needs a check that it tolerates fractional repeats. A test should pin down three things. With periods whose common multiple exceeds the limit, period_ equals the largest period. With no limit, the exact common period is kept. With a fitting common period, behaviour is unchanged.